On Windows builds made with mingw, a file's modification time only has whole-second resolution. A screenshot or other file rewritten within the same second as its previous version looks unchanged, so change detection misses it. Modification times should be read as finely as the file system stores them, so that every rewrite is noticed.

Callers such as scan_shots and stamp_of read fs::last_write_time and compare the result to detect changes. mingw's std::filesystem truncates that time to whole seconds on Windows. Two writes inside one second therefore produce the same stamp, and the rewrite goes unseen. I am declaring kiln::write_time in this header, next to open_file and map_file. It takes the path and an error_code and returns a file_time_type, so the call sites can swap over without changing anything else. The Windows body probably has to read the file's FILETIME directly and convert it. The POSIX side can keep using std::filesystem.

The tests need the same fix on the setting side. Their at_time helper calls fs::last_write_time to set times, and on Windows that also keeps only whole seconds. I am adding test_support::set_write_time, which sets a file's last write time to the 100 ns through SetFileTime on Windows. A test should give a file two times less than a second apart and check that the rescan sees a change.